The tab placeholder screens test (ImageryViewController, SevereViewController, VideoViewController, SwaggerViewController, ZavioNavigationController, InSeasonViewController) checks far more than the placeholders do. It pins each tab item's item name, icon file name, content type, both beacon levels, the US-only flag and the view's black background. Which tabs show where, and under what names, belongs to the root screen's tests. Each change to a tab's metadata therefore means editing two places. I want this test to cover only what the placeholders themselves do.

Right now TabScreensRegisterTheirItemsByClassName builds each of the six screens through ClassRegistry::create from a table of eight fields per case. For every one it compares the sliding tab bar item's itemName, title, image name, contentType, level1Beacon and level2Beacon. It also checks isUSOnly, that pageName has a value, that the view's background is black, and that the view's only subview shows the title. Most of that is tab metadata, which decides where and how the tab appears, not how the placeholder behaves. The root screen's tests are probably where that metadata should be held. Before I drop anything I still need to confirm they cover the fields I'm removing, especially the beacons and the US-only flag.

What does this test really own? Each class name must build a screen. That screen must have a tab item with an icon. Its view must hold exactly one subview that shows the item's title. I'll keep the table but shrink it to class-name/title pairs and loop with structured bindings. The title stays because it is compared twice: against the item and against the label the placeholder puts in its view. That ties the two together without restating the other metadata. For the icon I only check that image() is non-null, not its file name, because the asset name is metadata too. The black background check goes, since it is a look detail and not behaviour worth locking in. The pageName check stays because it costs nothing and belongs to the screen.

Ordering of the checks matters. The null check on slidingTabBarItem() must stay an ASSERT, because the image and title checks dereference it right after. The image check can drop to EXPECT, since nothing dereferences it later. The subview count must stay an ASSERT before I index subviews()[0]. SCOPED_TRACE on the class name keeps failures traceable to the screen that broke, now that there is no Case struct. A short comment above the test will say that placement and names are left to the root screen's test, so no one adds them back.

This is part of a wider tidy-up of overlapping tests. In other suites, separate tests are being folded into one scenario or dropped where another test already covers the ground. So the renamed test, TabScreensAreMadeByClassNameWithAnIconAndShowTheirTitle, should pin six things for each of the six class names. The screen is built, it has a tab item, the item's image is non-null, the item's title matches, pageName has a value, and the view has a single subview whose text equals that title.